Things seen at a deeper depth don't keep the same proportions to each other that they have at the nearest depth. Each depth squeezes the small and large ends on its own, so the size relations within a scene shift from row to row. At every depth, things should be one uniform reduction of their nearest-depth size, and never smaller than the legible minimum. Separately, scenes that put things on hooks or wall nails have no way to tell which catalogue things can plausibly hang. The catalogue should mark them with a presentation key.

Today object_size_px takes the real size in centimetres, multiplies it by the scale of the depth the thing stands at, and passes the result through legible. legible keeps the longest side within [kMinSide, kMaxSide]. Below kKnee it halves the size towards kMinSide, above kFull it eases towards kMaxSide, and in between it is exact. Because this runs on the already-scaled size, each depth gets its own compression. At kFarScale more things fall below kKnee than at kNearScale, so a small and a middling thing that stand in one ratio at the nearest depth stand in a different ratio further back. A ring and a book don't shrink together; the ring is pulled up towards kMinSide relatively more. The header comment says the pictures are drawn at the nearest depth's scale and only reduced further back, but the reduction isn't uniform.

The fix is to apply legible once, at kNearScale, and then multiply by px_per_cm over kNearScale. That single factor is the same for every thing at a given depth, so their proportions to each other hold. I considered keeping legible per depth and adjusting the knees per scale, which is what the code itself seems to invite. That still compresses differently at each depth and gains nothing. A single near-scale legibility plus a uniform factor matches the stated intent that a deeper place only ever shows the near picture reduced.

The reduction can drop tiny things below kMinSide. A ring at the near depth sits close to kMinSide already, and scaling by kFarScale over kNearScale would push it under, so I clamp the longest side from below at kMinSide. The consequence is that at the far depths the smallest things may tie at kMinSide and lose their strict order among themselves. I accept that over illegible pixels. At kNearScale the factor is one, and legible never returns less than kMinSide, so the near result is the same as before. Since both kMidScale and kFarScale are below kNearScale, nothing grows past kMaxSide. The rounding and the floor of 1 on each side remain as they are, so the longest side comes out at least kMinSide after rounding.

The second need is the "hangs" key. The keys field is already a blank-separated list of presentation keys, so adding a word costs nothing structurally. I'll add it to the things that plausibly hang on a hook or nail: key, bell, umbrella, hat, horseshoe, lantern, rope, lifebuoy, kite, several tools, glove, sock, violin, tambourine, triangle and trowel. For entries whose keys were empty, "hangs" becomes the only key. I'll document the key's meaning at the keys field.

Elsewhere, gamegen writes these keys out, and it probably passes the new one through unchanged, but that needs a look. The scenes that place things on walls still need to be taught to consult "hangs" when choosing what goes on a hook or nail. Any scene code that computed sizes at depth itself, or cached per-depth sizes, should be checked against the new behaviour. I'll also rewrite the header comment and the comment on kMinSide/kMaxSide to say the bounds apply at the nearest depth.

A test should pin down four things. First, object_size_px at kNearScale gives the same longest side as legible of the near-scale size. Second, at kMidScale and kFarScale, for two things both above the floor, the ratio of their longest sides equals the ratio at the near depth, within rounding. Third, no longest side at any depth is below kMinSide. Fourth, the entries meant to carry "hangs" have it as a whole blank-separated word, and none of the others do.